Keyword matching slows down as the keyword list grows. Today each line is checked against every keyword in turn, so a request with many keywords over a large list takes much longer than it should. Matching should stay fast however many keywords are given, with exactly the same lines matched as now.

Right now KeywordMatch keeps m_keywords, the trimmed, non-empty keywords in the order they were typed. Its out-of-line matches() checks whether any of them occurs, byte for byte, in the trimmed, upper-cased line. That is presumably one substring search per keyword per line, so the cost grows with line count times keyword count. I want one pass over each line no matter how many keywords there are. So I am putting a multi-pattern automaton, KeywordAutomaton in ops/KeywordAutomaton.h, in place of the vector and forwarding matches() to it inline. A single combined pattern or a per-keyword fast search would still need several passes or extra complexity. The automaton gives linear scanning directly.

The constructor taking keywordText now has to build the automaton. It should keep trimming and discarding empty keywords as it does now. The old matches() body goes away. The meaning must not change: matching is still byte for byte, with no collation. A test should check overlapping keywords, keywords that are prefixes or suffixes of others, a keyword equal to the whole line, a match at the very end of a line, duplicate keywords, and text that is all blanks and yields no keywords. I also need to look at how an empty set behaved before, which was probably no match.